When a JPEG carries a damaged colour profile, such as the first of two ICC chunks with the second one missing, the shrink command should not let that cost the picture. The picture itself is whole, so it should still be shrunk and written. The broken profile should be left out of the copy. A one-line warning naming the file and saying what is wrong with the profile should go to stderr. The run should count the picture as written and exit with 0. With --quiet, nothing at all should be printed.

Next to the existing test for a damaged picture, which fails alone and gives its reason, I need the milder case: only the ICC profile is broken. I still need to check how the reader treats an incomplete set of APP2 ICC_PROFILE chunks. It probably either takes the whole picture down as a failure or drops the profile without a word. Neither is right. Failing throws away a good photo over metadata. Silence hides that the copy lost its colour profile, and that can change how it looks. A truncated profile must never be carried into the output, because a viewer could misread it.

So the outcome I want is that the profile is left out and the picture is written normally. A warning line goes to stderr before the summary, in the form "zimbrel-shrink: <path>: warning: colour profile left out: damaged ICC marker (chunk 2 of 2 is missing)". The summary must still say 1 found, 1 written, 0 failed, and the exit code must stay 0. Warnings are diagnostics, so --quiet has to suppress them, just as it keeps the rest of stderr empty.

The test builds a 64×48 JPEG and adds one APP2 segment whose header says it is chunk 1 of 2. It shrinks the picture with -s 32 and checks that the output is 32×24 and has no 0xE2 marker. It checks that stderr has exactly two lines, the exact warning text followed by the summary prefix. It then runs the same source with --quiet and expects exit 0 and empty stderr. Other kinds of damage, such as a bad sequence number or a duplicate chunk, probably want their own wording in the parenthesis later.